The dialog test watcher can hang a test run or give flaky answers. If its script finishes without reporting a failure but a dialog is still open (a click was lost, or an unexpected question appeared), the test thread stays in that modal loop until the test program is killed. After a failure, the cleanup only runs for a few seconds and then gives up. Checking whether a dialog is still open depends on a fixed sleep, and dialogs get too little time to appear on a slow machine. Tests should fail with a clear message instead of hanging, and their results should not depend on timing.

Today the Watcher constructor starts a thread that runs the script. If the script did not fail, the thread simply returns. If it did fail, the thread runs up to 250 rounds of 20 ms. Each round it finds any dialog of the watched thread and posts IDCANCEL and WM_CLOSE to it, and once past round 25 it stops as soon as no dialog is found. The destructor only joins that thread. So a script that "succeeds" while leaving a dialog up leaves the test thread blocked in the dialog forever. A failed script whose test opens another dialog after those few seconds hangs the same way. StillOpen sleeps 200 ms and then looks at IsWindow and IsWindowVisible, which is a guess about how fast the dialog reacts. WaitForDialog gives up after 10 s by default, which is tight on a loaded machine.

I will make the guard last until the test calls Finish instead of a fixed number of rounds. A manual-reset event is set in Finish, and the guard waits on it. After a failure the wait is 20 ms, so leftover dialogs are ended promptly. After a success the wait is a minute, and any dialog still found after that minute is recorded as a failure, including its title, before it is cancelled and closed. The destructor calls Finish, so the event is set before the join and the guard cannot outlive the watcher. The finished_ member is no longer needed. The check is a snapshot taken when each wait ends, so it is a coarse net for forgotten dialogs, not a timer per dialog. The default WaitForDialog timeout goes up to 30 s.

To replace the sleep in StillOpen I need to know when the watched thread has worked through what was posted to a window. A longer sleep would be only less flaky, not correct. Instead, Settle posts a registered marker message with an increasing number. A WH_GETMESSAGE hook installed for the constructing thread records the highest marker number it sees removed from the queue. Posted messages come off the queue in order, and a modal loop dispatches each one before fetching the next. So once our marker is taken, earlier posts have been handled. The hook has to be installed on the watched thread, which is why it is set in the constructor's initializer list. It is removed in the destructor.

Settle needs some edge cases handled. With no hook, it fails outright rather than guessing. If the post fails, or the window disappears or becomes hidden while we wait, it returns false, which is the answer StillOpen wants. If the marker is not taken within a minute, that is a failure. The counters are process-wide atomics and the hook keeps the maximum with a compare-exchange loop. So a later marker taken for another window can satisfy an earlier wait. That is probably acceptable, but it is worth knowing. StillOpen then becomes Settle followed by the visibility check.

For buttons whose handler opens no window, I will add Press, which sends the command with SendMessageTimeout so the script resumes only after the handler returns, and fails if it does not. It must not be used for handlers that open a modal dialog, since the send would block until that dialog closed. WaitUntilGone polls IsWindow and fails with the window's title if the window stays. The other dialog script helper should get the same guard until Finish and locking around its failures. The SFX window test can use a waiting press as well.

Tests should pin down four things. A script that returns cleanly while a dialog stays open must end with a "left open" failure rather than a hang. A failed script must still end dialogs opened later, until Finish. StillOpen right after a Click that closes the dialog must report false without any sleep. Press must return only after the handler has run.